The runtime test suite checks the start-up vectors through RTCHECK, but nothing checks the console. Nothing confirms that the screen size read from BIOS data falls back to 80 x 25 when that data is implausible. Nothing confirms that cursor moves outside the screen are ignored. Both should be covered by a runtime scenario.

Right now the runtime scenario list has a single RTCHECK run, "StartupVectorsRecordedAndRestored". It is built inline: RTCHECK.EXE is run with the tail " VECTORS" and stdout captured. Its check expects exit 0, no "FAIL" in the output, and "done 0\r\n". RTCHECK is gaining a CONSOLE mode that reports the same way. It rewrites the BIOS rows and columns fields, compares console_rows and console_columns against the expected values, tries cursor moves outside the screen, and then restores the fields. So the new scenario needs exactly the same setup and the same expectations, with only the name and tail changed.

I could copy the block, but two copies of identical checks would drift apart. I'd rather loop over a small table of name and tail pairs and build the RunSetup and the lambda once. The lambda captures nothing, so it can be shared across both entries. The scenario should pin down a clean exit and "done 0" with no FAIL line. That keeps the detailed bounds cases inside RTCHECK, where each failure is named in stdout.